A worker thread that hands a job to the main thread and blocks until that job finishes can hang forever. This happens when the job's owner is being torn down and joins that worker before the main loop turns again. The owner needs a way to release such waiters and drop any queued main-thread work once it shuts down. The waiter then learns that its job never ran.

Today runOnMainThreadAndWait posts the work with Qt::BlockingQueuedConnection. A worker blocks until the main loop runs it. If the main thread is inside a destructor joining that worker, neither side moves. I want a gate object tied to the owner's lifetime. Work is posted through it and checks whether the gate is still open before running. A blocking wait sleeps on a condition variable that wakes either when the work finishes or when the gate closes. runAndWait then returns a bool saying whether the work actually ran. On the main thread it runs inline when open and returns false when closed. Shared state lives in a shared_ptr, so callbacks still in the queue stay valid after the gate is destroyed.

The test must not spin the event loop while the worker waits. A worker waits on runAndWait while the main thread repeatedly calls close() until the worker answers. It should get false. After a short spin the queued work must still not have run. A later runAndWait on the closed gate, from the main thread, must also return false.